When memory runs out, the parameter-list code lets the allocation failure escape while it stores a token or copies string values. Worse, merely looking up or removing a parameter by name stores that name permanently, which can allocate and then fail. Setting a value should report failure instead of throwing. Lookups should never store anything, and a name that was never stored should simply not be found.

Today paramValueSet calls internString on the token, and again on each string value in the copied data, with no guard. Since internString is now documented to throw std::bad_alloc, and to leave the table unchanged when it does, an exception leaves paramValueSet half done. The function already returns bool, so the natural fix is to catch bad_alloc around each interning step and return false. In the string-value loop, the copy is not yet attached to the node, so I must free it before returning or it leaks. At the token step, destroyData has already run and the node's data is gone, which callers probably need to treat as the node being emptied.

paramValueListFind and paramValueListRemove intern the query token only to compare pointers. That grows the table on every miss and can throw. Every token held in a list went through internString, so a text with no stored copy can't match anything. I'll use findInterned and return null early when a non-null token has no stored copy. A null token still maps to a null key, as before. Tests should check three things: a lookup of an unknown name leaves the table unchanged, find and remove still hit existing entries, and an injected allocation failure during a string-valued set returns false without leaking.